The grid, printed reports and exports each convert a cell value to a number in their own way, so the same stored value can read differently on screen and on paper. The grid also ignores some integer types when a column has a decimal format. Stored and typed values should become numbers the same way everywhere, so that formatted columns agree between the grid and a printout.

In RecordSetModel, a file-local numberOf turns a cell into a Decimal when the column has a decimal format. displayText uses it, and so does the alignment check in data. It handles only Double, Float, Int and LongLong through Decimal::fromVariant, text through Decimal::parse, and a Decimal as itself. UInt, Short, ULongLong and the other integer types give nothing, so such a cell skips the column's decimals. Doubles go through fromVariant at its default scale, which probably keeps double noise such as 0.1+0.2 rather than rounding it. The print side has its own toDecimal, which rounds finite doubles to 10 decimals, rejects NaN and infinity, and covers every integer type. However, it reads ULongLong through toLongLong, which cannot hold values above the signed range. Two readers that disagree are the real problem.

I'll move the print version into Decimal as fromValue, read unsigned 64-bit values through fromUnits, and call it from displayText and from the alignment branch in data. I'm choosing this over keeping numberOf and widening its cases, because another local copy would drift again. The print formatter and the chart-style numberOf elsewhere should use the same reading. A table-driven test should pin down: Decimal, int, negative long long, the maximum unsigned long long, 0.1+0.2 giving 0.3, padded text, and nothing for empty text, "12元", NaN, infinity, dates and bools.